The single-code decoding page and the S-code parser page lay out their faces with identical hand-copied code: a text box no wider than 250, a tab widget beside it, a 720 x 400 minimum. The two pages should share one layout definition so they cannot drift apart.

Today SCodeSingleParserWgt's constructor builds its own face. It sets a 720 x 400 minimum size and creates a QGridLayout with 10 spacing and 10 margins. It puts a QTextEdit capped at 250 wide in cell 0,0 and a QTabWidget in cell 0,1. SCodeParserWgt's constructor repeats exactly the same steps. The only difference is what each page does to the text box afterwards: the single page turns off rich text and the parser page makes it read-only. I'll move the shared part into a static helper on SCodeParserWgt that takes the page and fills in the text and tabs pointers by reference. A static helper is the right fit because the class already carries static helpers such as addScodeGroupTab and removeScodeTabs. A common base class would be heavier for one layout.

Each constructor keeps its own text-box setting and applies it right after the helper returns. m_text must already exist at that point, or the setting has nothing to act on. This file no longer needs QGridLayout. It still needs QTabWidget, and the other file still needs QGridLayout. A test should pin down the result on both pages: a minimum size of 720 x 400, a text box at most 250 wide sitting left of the tabs, and each page's own text-box setting still in effect.